The format table is written as long positional initializer lists of about two dozen values per row, with a comment header listing the order. It is hard to read which number is the bit rate or the buffer size. Adding or reordering a field means touching every row, and a misplaced value compiles silently. The rows should be readable and safe to edit, and unused fields should default to sensible empty values instead of being spelled out as zeros.

Today SFormatRow is an aggregate whose members have no default values: name, label, kind, page, the MPEG format and preset, the picture sizes, rates, codecs, audio settings, the rate fields and scanOffset. Every row in kRows therefore lists all of them in order. A screen row carries a run like 0, 0, 0, 0, 0, 0, false just to reach the mux settings, and nothing but a comment says which slot is which. Swapping maxRate and minRate, for example, would go unnoticed by the compiler.

I'm giving each member a default so rows can use designated initializers and name only what matters. The strings default to "", kind to kDisc, page, mpegFormat and mpegPreset to -1 (matching "-1 for the others"), the numeric fields to 0, rates to value-initialized so the list ends at the first 0, and scanOffset to false. With those defaults, the five screen rows, which differ only in name, label, page and picture size, can share one small helper that builds the row. That beats leaving them as copies. Designated initializers must follow declaration order, so the rows have to list fields in struct order. The compiler enforces that, which also guards against the swaps that positional lists allow.

The struct stays an aggregate, since only default member initializers are added, so brace initialization still works. Any other code that builds an SFormatRow positionally probably needs a look. A test should check that each named format still resolves to the same fields as before: page positions, heights per PAL/NTSC, rates, the codecs, bit rates, buffer sizes, scanOffset and the mux values. That covers every row, and the screen rows in particular since they now come from the shared helper.